The parse command's date output depends on the real system clock and time zone. ParseInternetDate converts a message's Date header into local time using whatever zone the machine is in. That makes the plain and JSON output of RunParse vary from machine to machine, and it cannot be tested with fixed expectations. The date conversion should follow the clock the command's environment provides, so runs are reproducible.

Right now PrintJson and PrintPlain each call ParseInternetDate(m.Date) with nothing but the text. The date code underneath reaches the platform's real clock and zone, through UtcToLocal and GetTimeZoneText. As a result the TDateTime these printers format comes from the host's current settings. The date layer is now being changed to take a platform::Clock for every zone lookup and every "now", and ParseInternetDate needs one as well. So this file has to pass one through. RunParse already has ctx.env, and ctx.env->Time() is probably the clock the rest of the command uses. I'll add a Clock& parameter to both printers and hand them ctx.env->Time(). I won't have them reach into a global, because that would only hide the same dependency again.

There is an edge case: a Date header that can't be read. Elsewhere the change treats a parse result of 0 as "no readable date", and the printers should still behave as they do now for that value; it needs a look. A test should run the parse command with a fake clock set to a fixed zone, then check the local date and time in both the plain and the --json output.